In the boxes that keep their text trimmed and upper case (tax code, plate, IBAN and similar), typing anywhere but at the end misbehaves. The caret can jump away from where the user is typing, so later characters land in the wrong place. Typing before an equal character, or after leading blanks that get trimmed, has the same problem. The caret should stay right after what was just typed.

Each box fixes its text in its own way today, and none handles the caret well. The reservation window calls setText on the plate and tax code boxes and never restores the cursor. The tariff window clamps the old cursor position, but that ignores any leading blanks removed by the trim. The trimmed-upper rule finds the edit by a greedy prefix and suffix match. That match cannot tell which of two equal neighbours was typed, as with "1" typed at the start of "11". I plan one shared routine that uses the caret position to locate the edit, and every box will use it.

To test this I need a helper in testsupport that types the way a user does, one key at a time. Setting the text directly or typing a whole string cannot move the caret mid-way. So typeKeys sends Left for '<' and Home for '^' through QTest::keyClick, and types every other character, so that textEdited fires as in real use. The tests should pin down cases such as "ab<bc" giving "ABCB", "11^12" giving "1211", and leading blanks being dropped while the caret follows. Including QTest probably means the support library must link QtTest, which I still need to check.